When the day list is refilled, whether from the timeline or from the picked list, it keeps the old scroll position. That is often slid down or far to the right, so the first rows or the row numbers are off screen. Refilled lists should start at the top row and the far left.

OpenTimelineInDayList and CopyIntoDayList both build new rows and then put them into the day list with addTopLevelItems. After that they set the selection and possibly the current item. Nothing resets the view, so the vertical and horizontal scroll bars keep whatever offset the old contents had. With a long message column, the view can stay scrolled sideways, and the row numbers and pictures are hidden. I call common::ShowFromFirstRow(day) right after the items are added and before the selection is applied. It scrolls to the top and puts the horizontal bar back to 0. The shared helper covers both fill paths the same way.

Setting the current item afterwards can trigger scrollTo, and the stock QTreeWidget may then slide sideways again. RowList's scrollTo override keeps the horizontal value, but only if the day list actually is a RowList, so that still needs a look. A test should refill a list that is scrolled down and right, then check that both scroll bars are at 0.